The tests cover a names function that returns zero only on the export side. Nothing checks that the import side behaves the same way. When the import names function gives 0, the import buffers should stay empty, every imported port should be declared as none, no IMPORT statement should reach the solver, and the export side should work as usual.

Nothing pins down when the run data is read either. The import count, the export count and the stop time should each be asked for once the simfile has been read, in that order, before initialization. Without such a check, a reordering could slip in unnoticed.

Right now NamesFunctionReturningZeroDeclaresNoPortOnItsSide runs one scenario. The simfile declares exports Xo and Yaw, one import STEER_SW, and FAULT_NAMES_ZERO EXPORT. The test then checks four things: the listing shows zero export variables with empty name slots and one import, Xo is reported as none, IMP_STEER_SW is an input, and no "vs_statement EXPORT" appears in the trace. The comment above it says "no port on its side", but only one side is tested. If the import path handled a zero return differently, nothing would catch it.

I'll turn the test into a small table of cases, one for EXPORT and one for IMPORT, run in a loop with SCOPED_TRACE on the side so a failure names its case. The assertions are identical in shape across both sides. A table keeps that symmetry visible and avoids a near-duplicate test. For the IMPORT case I add a second import, AX, so two import name slots are expected to come back empty. With a single import, the check would be weaker. Both runs ask for all four ports: Xo, Yaw, IMP_STEER_SW and IMP_AX. In the EXPORT case, IMP_AX is not in the simfile, so it should be reported as none there too. In the IMPORT case I expect Xo and Yaw as outputs and both imports as none.

Each case also needs a positive check on the side that still works, not only the absence of statements on the zeroed side. With exports zeroed, I expect exactly one "vs_statement IMPORT IMP_STEER_SW 1". With imports zeroed, I expect exactly one "vs_statement EXPORT Yaw 1". This matches Yaw being the second export, at index 1. One catch is that the fake solver appends to its trace file. If I run two cases in one test body, the second would count the first case's statements. So I delete the trace file at the start of each iteration, before calling Run. Both cases still expect exit status 1, as the old test did.

Separately, I want a test that pins the order of run-data queries. The trace should contain "loaded", then vs_setdef_and_read with the simfile path, then vs_get_var_ptr_int for NIMPORT, then NOUT_EXPORT, then vs_get_var_ptr for TSTOP, then vs_initialize. This covers the case where a count is read before the simfile defines it, or where the stop time is read after initialization. I match the contiguous substring rather than counting each call, because the order is the point. The simfile string is kept in a local so the exact path appears in the expected text. The trace is streamed on failure so a mismatch is readable.

I expect the production code to need no change for these tests, since they describe behaviour it should already have. If the import case fails, the handling of a zero return in the import-names path probably needs a look to match the export path.